The test of a learners' file that another program holds makes every connection wait the full busy timeout, set at 2000 ms in Database::Open, before it reports "in use". In tests nobody ever releases the lock, so that wait is wasted time. Tests should be able to shorten or drop the wait, while normal use keeps waiting as it does now.

Database::Open calls sqlite3_busy_timeout(raw, 2000) with the value fixed, so every connection waits up to two seconds for a holder before the error surfaces. The DataStore test that holds the learners' file with BEGIN EXCLUSIVE and then BEGIN IMMEDIATE runs into that wait, probably more than once per loop pass, though the exact number of opens still needs a look. The wait serves real users, who may be dealing with a program that is about to let go. In a test the holder never lets go, so the wait only makes the test slow.

I will move the 2000 into a file-scope value in the anonymous namespace and add a static setter on Database, SetBusyWaitMs. It returns the previous value so a caller can restore it. This is a process-wide seam rather than a new Open parameter, because DataStore opens the file internally and tests cannot reach that call. Only connections opened after the call are affected. The test sets the wait to 0 and restores the old value with qScopeGuard so that other tests keep the default. It should still check that the file is named as in use and left as it was. A separate change in the same test file updates the expected damaged-file wording to "move the file to another folder".